Several test files each set up their own temporary per-process file size limit so that they can provoke write failures. Each one ignores SIGXFSZ and calls getrlimit and setrlimit by hand. I want one shared way to do this in every test that needs it. The limit should always be restored, even when the test throws, so the tests stay consistent and later tests are not hit by a leftover limit.

In this export-formats test a local FileSizeLimit struct sits in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only rlim_cur. Its destructor puts the saved limit back. The other tests repeat the same steps inline and call setrlimit to restore afterwards. In the AbsDb test, for example, a throw is caught and the restore happens after the catch. The relay, safe-path, SMS-cache and iOS6-restore tests follow the same save, lower and restore pattern. Because these copies are scattered, they can drift apart, and any inline one can skip its restore on an unexpected exit.

I am moving the struct into a shared filesizelimit.h and deleting the local copy along with the now-unused sys/resource.h and csignal includes here. Where the limit is optional or set partway through a test, I hold it in a std::unique_ptr: empty when no limit applies, reset from inside the hook, and reset explicitly afterwards. Where the limit is fixed, a scoped block or a const local is enough. The tests should still expect EFBIG or ENOSPC text exactly as before.